Out-of-range numbers in value texts behave badly today. A whole-number setting written past the 32-bit range, such as "99999999999", is rejected outright, as if it were not a number. The pilot gets "not a number" when "too large" would tell them more. The leading-integer read that follows the profile rule wraps around the way an unsigned 32-bit sum does, so a huge value can come back small or even negative. Both reads should clamp to the nearer end of the 32-bit range, so that the caller's own range check reports the right limit. Separately, a button number from 0x80 to 0xff should get its own answer, not the generic "refused".

At present ParseWholeNumber builds its magnitude in a uint64_t that is capped at INT32_MAX + 2, so a long digit string cannot overflow it. After the loop, though, it returns false when the magnitude exceeds INT32_MAX, or INT32_MAX + 1 for a negative number. ProfileIntValue builds its total in a uint32_t, negates it as unsigned, and copies the bits into an int32_t. The result is the wrap-around that GetPrivateProfileIntA shows. Both behaviours hide the pilot's intent. A rejection turns "too big" into "not a number", and a wrap can land a huge value anywhere, sign included.

I'll pull the two pieces of arithmetic into file-local helpers inside an anonymous namespace. WithDigit keeps the existing ceiling trick, capping at INT32_MAX + 2 after every digit, and it works for any base, so the hex, octal and binary paths in the leading-integer read share it. SaturatedInt32 turns a sign and a magnitude into INT32_MIN or INT32_MAX when the magnitude is past INT32_MAX, and otherwise into the exact value. A ceiling of INT32_MAX + 2 is already past both ends, so the clamp never sees an ambiguous magnitude. ParseWholeNumber still returns false for non-digit text, but it now accepts every digit string. ProfileIntValue no longer follows the platform's wrap, so it becomes LeadingIntegerValue. The header comment has to say that it departs from the platform sum. I prefer clamping to wrapping because the caller's range check will then name its own end.

Edge cases: INT32_MIN itself, "-2147483648", must still come out exact, because its magnitude INT32_MAX + 1 is past INT32_MAX and the negative branch gives INT32_MIN for it. "-0" gives 0. The 29-character limit and the prefix handling stay as they are, so "0X10" still reads as 0. For buttons, ParseButtonValue returns a new ButtonValueNotOnAStick when the low byte is 0x80 or above, and ButtonValueRefused stays for empty and malformed text. Callers that switch on the enum probably need a look, so they give this case its own message. So do callers of the renamed function and any caller that relied on ParseWholeNumber failing for out-of-range input.

Tests should pin the boundaries: 2147483648 gives INT32_MAX, -2147483649 gives INT32_MIN, and values near 2^32 such as 4294967306 clamp and do not wrap to small numbers. The randomized checker for whole numbers should clamp its strtoll reference, not require errno to be zero. The leading-integer checker can no longer use a modulo-2^32 sum. Twenty-nine decimal digits overflow 64 bits, so it should hold its sum capped at 2^40 and then clamp. The button table needs the new answer for "0080", " 7FFF " and "0x0180", plus a name for it.